When a field test is running and the examiner presses another main-menu command, the "Are you sure you want to cancel testing" question appears. While it stays open, the ball keeps moving on. Answering No should resume the test exactly where it paused: same ball position, meridian and points.

Today mayCancelTestInProgress finds the first run window and puts the cancel question through ctx.dialogs->ask. A real message box runs its own event loop, so posted work and clock-driven steps probably keep firing underneath it. The ball engine therefore goes on stepping during the question. It may advance meridians or enter points, and a No answer returns to a run that has moved on without the examiner. The fix I want is to hold the run for exactly as long as the question is open. A scoped RunHolds::Scope around the ask call does that, and it releases on every return path, both the No branch and the Yes branch that follows. I prefer a general hold over stopping this one engine, since it covers whatever run window is active. I still need to check how the platform RunHolds integrates with the engine's stepping.

A test should open the question through a dialog hook and let a long stretch of simulated time pass, 20000 ms. During that time there should be no steps, MeridianIndex should stay at 0, and no point should be entered. After answering No, the screen should remain, the ball should sit unmoved, and one kBallStepPeriodMs later exactly one step should follow.